delver-cli speaks two languages at once. Its own framing is English ("failed:", "created N, there already N, failed N"), but the reasons inside failure lines, refusals and the refused-tree notice are whatever text the lower layers produced. On POSIX some of those are hard-coded Japanese sentences and the rest are strerror output. An English user gets Japanese fragments, and a Japanese user gets English framing. The command line should follow the user's locale consistently: Japanese when LC_ALL, LC_MESSAGES or LANG names Japanese (on Windows, the display language), and English otherwise. Every line it prints should come out in that one language.

Right now the Printer takes only dry_run. Its OnFailed receives a path and a ready-made reason string, and it prints "failed: ", the path, and ": reason" to stderr after flushing stdout. The refusal case prints outcome.refusal as a string, a refused tree prints report.tree_refusal, and the summary is an English fprintf that switches "would create"/"created" and "would fail"/"failed" on dry_run. The strings are baked in where the failure happens: the POSIX file system carries Japanese constants such as kLinkInTheWay and kFileInTheWay, and the report's Message builds Japanese text for the windows. The CLI can't choose a language because by the time it sees a failure it holds only a sentence.

The fix is to keep failures, refusals and reports as values all the way up and turn them into text in one place that takes a language. The CLI then works out the language once, at startup from the locale, and hands it to the Printer and to the refusal, tree-refusal and summary calls. OnFailed now takes a Failure, so the Printer formats it through the shared failure-line helper rather than assembling the pieces itself. I considered matching the known reason strings in the CLI and swapping in translations, but that is brittle and misses strerror text. Making the lower layers speak English would strip the Japanese from the windows. Keeping things as values also lets a failure record that nothing below it was made, which a plain string couldn't express. The request's field is now mode instead of index, so I pass req.mode through and need to check that the make command reads it as intended.

Some cases need care. Locale selection should take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, so an empty LC_ALL falls through. Any name not starting with "ja", or no name at all, gives English. The failure path is now printed via ToUtf8 rather than the local Print helper, so I should look at whether that still shows unusual path bytes the way Print did. I'll keep the stdout flush before writing to stderr so dry-run output and errors don't interleave badly. Dry-run wording must still distinguish "would" from done in both languages.

Tests should cover the locale rule ("ja_JP.UTF-8" gives Japanese; "C", "en_US" and a null name give English; an empty LC_ALL falls through to LANG). They should check the failure line shape "failed: PATH: REASON" in each language, the dry-run and real summaries, and the refusal and tree-refusal texts. Because scripts may parse the English summary, a test should pin its exact wording so any drift from the old text is deliberate.